Flash updates over the serial link fail on the first time-out or garbled frame, even when the request that failed could simply be sent again. On noisy or slow lines a long programming job then dies partway and has to start over. I want the updater to retry such transient failures a configurable number of times, but only for requests that are harmless to repeat: reading status and data, and writing parameters and data pieces. Flash commands must never be repeated. The default must stay as it is today, with no retries. Each job's statistics should report how many repeats happened.

Today every exchange with the monitor goes straight through the link: link.readU32 for the status object, link.writeU32 for command parameters (subParam2, subParam3), link.writeObject and link.readObject for the data pieces, and link.writeU32 with subCommand for the commands themselves. Each call is wrapped in check(), which throws the code, and the catch blocks turn it into a critical message. So one dropped or corrupted frame anywhere ends the job. That happens in queryFlashInfo, selectFlashDevice, eraseSectors, sendBlock, programFlash and readFlash.

Some of these exchanges can be repeated without effect and some cannot. Reading a status value is safe to read again. Writing subParam2 or subParam3 only loads a register. Writing a data piece only fills part of the transfer buffer at a fixed sub-index, so sending it twice leaves the same bytes. A write to subCommand is different: cmdProgram, cmdDecompress, cmdCheckErase and cmdSelect act on the flash or on the buffer. If a time-out hid the answer but the command actually ran, a repeat could decompress or program a second time. So I will route only the idempotent calls through a repeating helper and leave every subCommand write on the bare link. I considered putting the retry inside the link itself, but the link cannot tell a parameter write from a command write on the same flashCommand object. The decision has to live in the worker, which knows what each call means.

I will add four thin wrappers, readStatus, writeParam, writePiece and readPiece, each built on one template, repeatable(). It calls the request once. It repeats only while the code is CommError::Unspecified, Timeout or ProtocolError, and at most m_nRetries times. Any other code, such as a busy or access-denied status from the monitor, is the device's verdict and is returned at once. Each repeat increments a new JobStats::nRetries when a job is current. setRetries clamps negative values to 0, and 0 stays the default, so behaviour is unchanged unless a caller asks for retries. Call sites keep check() around the wrappers, so error reporting stays the same.

There are some edge cases. In readFlash the subParam3 write is skipped when the length is unchanged, which is fine because a repeated parameter write leaves the same value. Verify status read after cmdVerify may now be retried. A corrupted status frame is a transport fault, not a verdict. A repeat of a status read that comes back non-zero still throws "Verify after write failed!". Lambdas capture by reference so readU32 can fill nValue.

Alongside this I want the worker to expose a transaction observer for tracing. The link's observer is already used to count m_nTransactions, so the worker's lambda will forward each record to an optional m_observer. That needs a setter in the header and <utility> for std::move.

The tests need a retries column and an expected repeat count. A fault row should fail as before with retries 0. With retries set, it should succeed and report the expected nRetries. A busy fault should still fail without a repeat, and a fault on a command should never be repeated. To place faults on an answer just before a command, requestNumber must accept "-d" as well as "+d". A regex over the "#k±d" part will do that more cleanly than the current search for a plus sign.